In the 3D soil view, the translucent faces of the soil blocks hide what lies inside and behind them. The water tables and the wall are drawn within the soil, but they are often invisible or only partly visible. Where a soil face and a water-table face share a plane, for example at the excavation, the two faces flicker and fight over which one shows. The soil layers should read as a see-through envelope: edges, water and wall should always show through the soil faces cleanly, without z-fighting.

Today buildMesh walks the SceneList once, in list order, and sends every item's geometry through MeshWriter. A new batch starts only when the primitive mode changes between lines and triangles. Everything is drawn with depth writes on. So whichever translucent face comes first in the list fills the depth buffer, and anything behind it that comes later fails the depth test and never blends in. The soil blocks' faces are alpha 0.5 and they enclose the water tables and the wall, so they end up hiding exactly what they are meant to reveal. Coplanar faces, such as the soil face and the water table at the excavation, also fight in the depth buffer.

Full back-to-front sorting of the triangles is the textbook answer, but it depends on the view and does not fit a mesh compiled once into display lists. A simpler fix that holds for any view is to order the work. I plan three passes over the list, each keeping list order. Pass 0 draws the edges and lines: every LineItem, plus any item whose style is Style::Edges. Pass 1 draws all other faces and symbols. Pass 2 draws only the faces of items tagged Part::SoilLayer, with depth writes off. Those soil faces are drawn last and write no depth, so they blend over the water and wall without blocking them. They still test depth, so solid geometry in front still hides them.

To carry this through, MeshBatch gains a depthWrite flag and MeshWriter gets a public depthWrite member. batch() must start a new batch when the mode or the depth flag changes, not just the mode. Otherwise a soil triangle batch could merge into an earlier one. In pass() I find out whether an item is an edge by visiting the variant. Not every item type has a style field, so a requires-expression checks for it, and LineItem counts as an edge. Soil-layer items drawn with edge style still go in pass 0 and keep depth writes on. That is fine, since lines do not hide much.

The renderer has to honour the flag. In emitMesh it sets glDepthMask for each batch. For the no-write batches it also turns on a polygon offset, which pushes the soil faces slightly back so they stop fighting with the water table and the wall at shared planes. After the mesh is emitted, the depth mask and polygon offset must go back to their defaults so later lists are not affected. The header comments on MeshBatch and buildMesh should describe the pass order.

A test should build a soil scene with a sand layer and water backfill, then check the batches. The first batch should be Lines with depthWrite on. The last batch should be Triangles with depthWrite off, and all its vertices should have the soil alpha of 0.5. Exactly one batch should have depthWrite off. The batch just before it, which is the water, should still write depth.